Loading the config file opens whatever the path names and reads until end of file. If the path is a named pipe with no writer, start-up hangs waiting for one. A character device may never reach end of file. A socket fails with an unhelpful "no such device" message. This applies even when the path is a symlink to such a file. I want anything other than a regular file refused at once, with a message that says what the path actually is. A directory should keep its current error.

Today load_config_file calls open with O_RDONLY | O_CLOEXEC. It then checks fstat only for a directory, returns the EISDIR text in that case, and otherwise reads in a loop. Opening a FIFO blocks inside open until a writer appears, so a check on fstat alone comes too late. I have to open with O_NONBLOCK so that open returns immediately, then refuse the FIFO from fstat before reading. A socket cannot be opened at all and fails with ENXIO. For that case I stat the path after the failure and, if it names a socket, report that instead of the raw errno text.

I'll put the classification in a single helper that both paths share. It passes regular files and returns the EISDIR text for a directory, so that error stays as it is now. Anything else gets "not a regular file" with a suffix naming the kind: named pipe, socket, character device or block device, or no suffix for anything unrecognised. If fstat itself fails, I return its errno text. Both open and stat follow symlinks, so a link to a FIFO is refused the same way. The header comment should list the new error.

The test should pin down the exact messages for a FIFO with no writer, a symlink to it, a bound Unix socket, and /dev/null. The FIFO case also checks that nothing hangs. It should also confirm that config_file_present still reports these paths as present, since only reading them is refused.